Several statements in the interface box code, and in the related popup and header files, are wrapped or aligned differently from what the project's formatter produces. They break long calls at odd points, split declarations that fit on one line, and use uneven comment spacing. Please bring these spots into line with the formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In class_uml_interface_box, CreateEntityWindow calls m_tree.Create with the style flags broken mid-expression, so TVS_LINESATROOT sits alone on a continuation line. In OnPaint, the title string is split after the equals sign even though the whole statement fits within the column limit. Both are layout problems only. The flags, the rect, the parent and kTreeId stay the same, and the title still depends on m_nDisplayMode == 3 and title_prefix(). I will let the formatter decide the layout rather than wrap by hand. For the Create call, that means breaking right after the open paren so the full flag expression fits on one line, with the rect, parent and id on the next. The title declaration becomes a single line.

The same tree-creation pattern appears in class_stub_circle_method_pop_up::fill_method_tree. create_popup_window's signature also fits on one line, and the trailing comments on title_prefix and load_error_text in the header are spaced unevenly. I will fix those in the same pass. There is no new logic to test, so a build plus a clean formatter check is enough.